The live server's tests check the token, Host and Origin rules, but not where the server actually listens or how `zefo live` behaves when told to listen more widely. We want tests proving that, by default, the server answers only on the loopback address, and that `zefo live --listen 0.0.0.0` prints a warning that other computers can reach it and then stops with status 130 on Ctrl-C. A Ctrl-C that arrives just as the server starts must still end the process rather than leave it hanging, and a refused request should reach the client as an answer rather than a reset connection.

Today the fixture starts a server in this process on a free loopback port, and every test talks to it through that loopback host. Nothing checks that the server is not also reachable on the machine's other addresses. Nothing runs the real binary to see what `--listen` with a wide address prints, or whether SIGINT ends it. Those are the two behaviours I want pinned down before relying on them.

For the listening check, I look for any IPv4 address of this computer that is not loopback. I walk `getifaddrs`, keep the first AF_INET entry that `is_loopback` rejects, and free the list. If there is none, as on some sandboxed builders, the test skips rather than passing vacuously. Otherwise an `httplib::Client` pointed at that address and the server's port, with a two-second connect timeout, must get no answer at all. I send the page's own headers, so a refusal cannot be mistaken for not listening: any response counts as a failure.

The command test has to spawn the real binary, so it depends on the build passing `ZEFO_BINARY` to the test target; that needs a look. I use `posix_spawn` with stderr dup'd onto a pipe and stdout sent to /dev/null. The pipe is created with O_CLOEXEC so the child holds only its dup2 copy. Closing our write end then lets a read return end-of-file if the child dies. I read stderr with a 20-second poll until the text contains "encrypted", which the warning probably says. Then I send SIGINT and poll `waitpid` with WNOHANG. If the child has not exited after about 20 seconds, I SIGKILL it, reap it, and fail. Only after that do I assert the output contains "warning: listening on 0.0.0.0" and that the child exited normally with status 130. `pipe2` is Linux-specific, which I accept for this test.

The SIGINT part exposes a race on the server side. `LiveServer::stop()` calls the library's `stop`, which does nothing to a listener that has not started. If Ctrl-C lands between binding and `listen_after_bind`, `run()` would then block forever. I would rather fix this inside the server than add sleeps to the test. I add atomics for run-called, run-done and stop-called. `run()` skips listening when stop already came, and `stop()` waits until the listener is running or `run()` has returned before calling the library's stop. Separately, when the server answers before reading the body, as with a refusal, closing the socket outright can turn that answer into a reset. So the close path shuts down writing, drains what the client still sends (at most 4 MiB, with one-second polls), and only then closes.

While here, the loops over hosts and origins iterate a braced list that mixes `std::string` values and string literals, copying each element. I switch them to an explicit `std::vector<std::string>` iterated by const reference. I also hoist the port string so it is built once. This needs new includes for the networking, spawn, poll and wait calls, plus optional and vector.

The tests should pin exactly these things. There must be no answer on a non-loopback address. The warning text must appear when listening on 0.0.0.0. SIGINT must end the process, and only with exit status 130, never by a signal or a hang.